When the editor launches an external program, such as a test run of the stage, it only learns whether the launch succeeded. If the program exits right away, for example because it failed at startup, the editor never knows and the user sees nothing happen. The editor should be able to notice this and respond.

The host interface's StartProgram takes the program, its separate argument words and a working folder. It returns false only when the program cannot be started, and it does not wait. In the Qt host this is a plain QProcess::startDetached call. Once a program is detached the editor holds nothing to ask about, so a program that dies a moment after starting looks the same as a healthy one. Waiting for the process would block the UI, so I'm adding a std::function<void()> endedAtOnce parameter to the interface. Each host then decides how to check after a short settling time. The Qt host can take the pid, set a single-shot timer, and treat a missing entry, a zombie or a dead state as "ended". The timer needs a context so that it is dropped if the windows close first.

Every implementation of the interface has to change, including the test fake. The fake should record the callback and let a test choose whether the start succeeds. Then tests can invoke the callback and check that the caller reacts, for example with a message. They should also check that a failed start is reported through the false return and not through the callback.